The settings store is covered for several processes writing at once, but not for several threads in one process writing through the same instance, or through two instances opened on the same file. Values may be lost in that case. Concurrent in-process writers should keep every value.

The existing concurrency test, ProcessesWritingAtOnceLoseNothing, forks writers, so each process has its own SettingsStore. The cross-process file locking probably handles that case. It says nothing about threads. Inside one process, a single SettingsStore shared by threads can race on its in-memory state. Two instances on the same file may also not coordinate with each other, because per-process file locks often do not separate descriptors in the same process. I still need to check how SettingsStore locks and caches, and fix it so that in-process writers are serialized and each write re-reads the file before merging.

The test should cover both paths in one run. Three threads write through one shared instance and a fourth writes through a second instance. Each thread sets 40 distinct values under kConcurrentKey, and every SetDword must report success. Afterwards a fresh SettingsStore re-reads the file and must find all 160 value names, so any lost update shows up as a short count.